Code that drives enrollment cannot be unit-tested without the real library behind it. Today Enrollment's public operations are ordinary member functions and its destructor is not virtual. A test therefore cannot substitute a fake that returns canned discovery tokens, enrollment statuses or errors. Every test of a caller has to go through real HTTP and attestation machinery. We want callers' tests to be able to substitute their own implementation of the whole Enrollment surface, covering discovery, pre-enroll, enroll, polling, the one-step enroll and certificate store handling, while production behaviour stays exactly as it is.

Enrollment exposes a public surface with QueryDiscoveryService, LoadCachedDiscoveryToken, GetDiscoveryToken, IsDiscoveryTokenExpired, PreEnroll, Enroll, PollEnrollStatus, GetEnrollmentStatus, EnrollDevice_1E, SaveCertificate, DeleteCertificate and CheckCertificateValidity. All of these are non-virtual, and so is the destructor. Code that holds an Enrollment by pointer or reference always reaches the real implementation. The other seams are the injected IHttpClient and the attestation, whose first four slots are already virtual, which force tests to script wire-level traffic instead of simply stating "discovery returned this token" or "polling failed".

The least disruptive fix is to make every public operation virtual and give the class a virtual destructor. A subclass can then override whatever a test cares about, and callers keep using the same type. I could extract an abstract interface instead, but then every caller's signature would have to change. The same approach is being applied to DeviceAttestation, S3Client and DataValveClientBase, so Enrollment should follow that pattern. The virtual destructor is required because a fake will probably be owned through a base-class pointer, and deleting it that way must run the derived destructor. The private helpers such as StoreCertificate stay non-virtual because they are implementation detail. Callers still need to hold Enrollment by pointer or reference rather than by value; that is worth checking at each use site.

The constructor still takes Settings and an http client. A fake subclass must supply something for those, so I need to confirm that construction does no network work; otherwise a protected constructor like DataValveClientBase's may be needed. Adding a vtable changes the class layout, which matters if Enrollment crosses a binary boundary. A test should derive a stub, override a few methods, and call through a base reference to show that the overrides run. It should also delete the stub through a base pointer and confirm the derived destructor fires.